Capture runs lose or misreport data in several everyday cases. An import is appended over url.ini: a blank field keeps the old product's link at that row, and old products beyond the import stay and get captured. A product a shop does not sell is reported as a bad link and its cell goes blank. Closing the capture window, stopping a run, or closing the app wipes prices the run never reached. Records are saved even when nothing changed. Imports should define the product list, missing links should read as "—" without complaint, unreached cells should keep their last price marked not refreshed, and only runs that change prices should save a record.

Today an import is captured from the buffer and then merged into url.ini key by key. A row's blank field therefore leaves in place whatever link the previous product at that position had, and sections beyond the import survive. The next run from url.ini then captures stale links. The capture code decides what to do with a link through CaptureAddress. Any link without "http" or a web address goes through ReportBadLink, so a field that is simply empty is treated like a local file. It lands in the "您输入的链接不正确" message and leaves an empty cell. On the results side, a link that ends with no result, because the window was closed by hand or the run was stopped, writes an empty string over the cell. The grid is rebuilt only from what the run reached.

The root cause is that "no link" and "bad link" are the same case, and that "no result" overwrites instead of keeping. I am splitting the per-link ending in two. PassLink handles links that are not captured. A Missing link emits linkSkipped and is not counted as bad. Everything else still goes to the closing message on a run, or to BadLinkText in the cell on a retry. EndLink handles captured links. An empty result puts back the cell's previous text, and any real result marks the cell refreshed. The grid can then draw kept prices as not refreshed. Cells with no link show "—", which probably comes from the shared cell texts along with FailureText and BadLinkText now that they leave this file.

For imports I want url.ini to become the imported list, each section written whole. Rows without a field get no key at all. I considered keeping the merge and only clearing blank keys, but that still keeps orphan products. Replace is the right default, and dropping products needs consent. The import controller now asks "追加 / 替换 / 取消" when a replace would drop products, so the capture run can follow the session's import mode without asking again.

Saving should follow real change. An empty url.ini says "链接为空,执行不了" and leaves resultsChanged false. A finished run saves a record only if prices changed compared with the last record. Closing the main window mid-run saves the unreached product too, as "B||", because url.ini still lists it. The price-change check probably lives with the record file helpers that are now included.

Edge cases to get right: a stop on the first link of a two-link product keeps the second column's old value, not refreshed. A product the run never reaches keeps its title and price, and a new blank link on it shows "—". Closing by hand after a page loaded without a price now ends as "获取失败" rather than empty. A link like "file:///etc/passwd?http" is still a bad link and is still stored as imported text in url.ini. It is never requested.

The tests should pin down several things. The exact bytes of url.ini after an import over an older file. No request to the old links, either during the import or on the next click. "—" in cells without a link, and a closing message that names only Case / Y. NotRefreshed flags after a hand close and after a stop. Grid rows kept in import order with the status message unchanged. The record bytes on shutdown. A new test should check that a second identical run adds no record and that closing the window adds none either.